Every download with a body size cap sets aside a buffer as large as the whole cap on its first chunk, even for an ordinary listing page of a few hundred kilobytes. Each page then sets up and tears down a large mapping. Small pages should get a modest buffer that the heap can hand out again and again. Large bodies should keep the single whole-cap allocation, so memory is not doubled by repeated growth.

Right now `OnBody` checks `cap > 0 && p->body.capacity() < cap` and reserves the full `maxBodyBytes` at once. The reason is sound for big bodies: untouched pages of a large allocation cost nothing, and growing by copies would leave old buffers resident, up to twice the cap. But every capped transfer pays for it, including the common small page. An allocation that size probably goes through its own mapping each time instead of reusing heap memory. I want two steps. While the data fits, it lives in a first buffer of 512 KiB, which is larger than most listing pages. Once it outgrows that buffer it jumps straight to the cap. I don't want geometric growth, because that brings back the chain of copies the old comment warns about. This way there is at most one copy, of at most the first buffer.

The trigger changes to "this chunk would not fit the current capacity." The first size is `std::min` of the buffer and the cap, so a cap smaller than 512 KiB still reserves only the cap. At the cap, reserving the cap again does nothing, and the existing truncation path still applies. Uncapped bodies are untouched. Tests should check three things: a small capped body's capacity stays at the first size, a body past it gets exactly the cap, and truncation at the cap behaves as before.